Running the layout wizard's site scan writes straight into the site map the Map page is showing. While the scan runs, that tree is half-built under the user's eyes. A scan that fails leaves whatever it managed to read mixed into the project. A scan that works cannot be taken back with Undo like other Map page edits. I want the shown map to stay untouched until a scan finishes successfully, and then to be replaced in one step. That step should be undoable and redoable, and a failed scan should change nothing.

Right now RunLayoutWizard points params.Items at item->Entries, so HTMLgenSiteMap fills the live list that the Map page displays. When the scan returns nonzero, the code sets document.project()->Modified = 1 and calls view.Map()->Fill(project, item) to rebuild the tree from those lists. Three things go wrong. The displayed tree and the engine lists disagree for the whole length of the scan. A scan that returns 0 still leaves partial entries in the project. And the replacement never goes through the Map page's command path, so Undo cannot reverse it.

The Map page is moving onto a model over the engine's own tree, with undoable commands. Its tests now check the model against the lists after every command, its undo and its redo. That gives the scan a natural home. I'll give the scan a fresh local MapItemList, initialised as {0, nullptr}. When the scan succeeds, I'll hand that list to the page through a new ApplyScan call, which can record one undoable step. The engine now has a swap between two lists, so the step can probably be done by swapping the lists both ways rather than copying. The other option, snapshotting item->Entries before scanning into it, still exposes a half-built tree during the run, so I prefer the separate list. Fill no longer needs the project, because modification tracking probably belongs to the page's undo handling now. Whether ApplyScan really marks the project modified still needs a look. The QTreeWidget include can go.

If the scan returns 0, whatever it put into the local list has to be freed, so I'll call VellumTreeClear on it before the cancelled and failed returns. The cancel check stays where it is. It returns kCancelled when progress.Cancelled() and VellumLastCallStopped() both hold. Renaming the result variable from scanned to result frees that name for the list.

ScanSummary walks the tree by hand with a stack of lists. The engine now exposes VellumTreeSize, so I'll use that count instead and keep the wording unchanged. Tests should pin down three things. A successful scan replaces the map in one step. Undo brings back the earlier shape exactly and redo restores the scanned one. A failed scan leaves the shown tree and lists unchanged.